When the template sits in a folder so deep that the numbered pages' full paths get too long, the batch dialog still accepts OK. The trouble then probably shows up only while a page is being saved, after the run has started. The dialog should refuse OK up front, showing the "path too long" reason, and let the user cancel. In that case nothing should be filled, no page written and the template left untouched. A folder that still fits, up to the last byte, must run normally with no save-retry prompt.

Today the numbered page name is checked only against a template name's own limit. A very long name is accepted and joined to whatever folder the template is in. Nobody measures the whole path, so an output path the page's save cannot take gets past the dialog. I am making the composition of the numbered path read back the full path and measure it. The path is refused when it runs past 300 bytes, or when it reaches 300 units, because the page's copy cannot take 300. A caller that wants just the name can still get it without a folder. Because the check happens where the dialog composes the first page's path, the OK button is refused with the reason and the run never begins. I prefer that to letting the save fail and fall into the retry prompt.

The batch test needs a folder deep enough to sit right at the edge. A local name keeps at most 255 bytes, so I build two folder levels: a 140-byte outer folder and an inner one that makes up the rest. "C:\work\" plus "\#01name.ai" adds 19 bytes beside the folder. With a 280-byte folder that gives 299 bytes, which must run to the end of the data. Page three's file should hold "r9 r10", and the 保存処理を再試行しますか？［組版VEXA4］ prompt must never appear. With 281 bytes the path reaches 300 units and must be refused.

Each size needs a fresh fixture, so the loop calls SetUp per folder size and traces the size. In the refused case the test clicks OK, then cancel, and expects RunAll to return kResultRefused. It expects the path-too-long alert exactly as the script gives it, twice, and then no further alert. It also pins that the filler never began, that #01name.ai does not exist, and that the template's bytes are unchanged.